Today the consumer's helpers reach the store through a process-wide instance that is looked up behind the entry's back. The consumer's position, its further options (poison policy, batch preparation) and its batch handler should all work on the one store the entry obtained. That keeps the wiring explicit and lets tests check which store each step uses.

Right now Run builds a single option from deps.manageOffset(kOffsetGroup), passes it to deps.newConsumer, and attaches deps.handler, which is a fixed mq::BatchHandler. None of these is given the store that Run already holds from deps.instance. So the position reads and writes and ProcessBatch probably reach for the global instance on their own. The twin tool even has to call db::SetInstanceForTest to make them land on its store. My fix is to pass the store through Dependencies. manageOffset takes (group, store). A new consumerOptions(group, store) returns the poison-policy and preparer options. newConsumer takes a vector of options, and handler becomes a factory taking the store.

In Run I put manageOffset's option first, append consumerOptions' options after it in order, and move the vector into newConsumer. The handler is built from the store. I considered keeping a single consopt and folding the extras into it. A vector keeps the options separate and in a fixed order. The lifecycle test should check that every step receives the same store Instance returned. With two further options, newConsumer should receive three in total, with the position's option first. RealDependencies and the twin need matching updates.